The encoder header still wraps the `encodeVideo` declarations across two lines, the way the old narrower column limit required. The rest of the project is being reformatted to a wider line length, with short case labels expanded onto separate lines. This header should match that style too. Otherwise every later formatter run keeps rewriting it, and real changes get lost in the noise.

The header breaks three declarations of `encodeVideo` before `bool& failed`: the pure virtual in the base encoder interface and the overrides in `FFMPEGCustomEncoder` and `FFMPEGInternalEncoder`. That break only made sense under a narrower column limit. The sibling sources are being rejoined to the longer limit. `encodeAudio` in the implementation file, `convertAudio`, the writer's constructor initializer and the `open` condition all become single lines or rewrap further right. This header's wrapped signatures are left over from the old limit. Each of these declarations fits on one line under the new width, so I collapse them and keep the return type, parameter order, `= 0` and `override` exactly as they are.

I don't reflow the comments above the declarations, since they already fit and the formatter doesn't touch them. I'm not changing any behaviour, so no ABI or semantic change is involved. I'm also not hand-editing a different wrapping style: running the same configured formatter across the tree is the way to keep this from drifting again. The one thing to watch is that no other declaration in this header still carries old-width wrapping. For testing, the code should build unchanged, and a formatter check over the file should now report no differences.